Each test fixture makes its own scratch folder under /tmp and deletes it by running `rm -rf` through the shell. The engine fixture also falls back silently to /tmp itself when the folder can't be made. I want one shared way for fixtures to get a fresh temporary folder that is always cleaned up, so the fixtures stop repeating this code and stop depending on the shell.

Right now EngineFixture calls a local MakeTempFolder that runs mkdtemp on a /tmp/quarbsl-app-XXXXXX template. If that fails, it returns "/tmp", so a failed mkdtemp quietly points the test at the shared /tmp. TearDown then does std::system("rm -rf '…'"). The other fixtures (capture, cli, batch, fit, settings-file, sums, workfolder, portchoice, archive-cli, register-cli) repeat the same pattern with their own prefixes. Some of them pass mkdtemp's result straight into a std::string with no null check. I'm moving all of this into a small RAII TempDir in temp_dir.h that takes the prefix. Each fixture holds one as a member, or two in RegisterCli, and reads Path() into a const string.

Member order matters. temp must be declared before folder, and before ui and engine, so the path exists during construction. In FirmwareSums the members come after SetUp in the class body, but construction still runs before SetUp, so that is fine. Since destruction runs in reverse, the directory is removed after the engine that writes into it is destroyed. WorkFolderFixture derives folder and target from root in member initializers and keeps only the mkdir in SetUp. PortChoiceFixture keeps its TearDown just for the unsetenv. I still need to check how TempDir handles an mkdtemp failure and removes nested contents. A test should confirm the directory is gone after a fixture ends.